Starting the application, the section files are already read on a thread of their own while the rest of the start goes on. The fonts in the preload sections still get their description files read only when each font loads, and that happens one after another during preloading. Those reads should move to the same early thread, for the sections named in the resource command's preload list, so that the fonts find their descriptions ready. The manager must not have to wait for the font reads before it can take the section files. Anything read and left unused must be forgotten on tear-down.

Today readSectionFilesAhead starts g_readAhead, and that thread only runs PropertyStore::loadSideBySide over the stores built from the listed files. loadSectionFiles joins the thread. If the file list matches, it takes g_readAheadStores; otherwise it reads the files itself. It then calls dropReadAhead, which joins the thread again if needed and clears both globals. Nothing touches the font descriptions early, so each Font node in a preload section reads its file only at load time. That is the cost I want to move forward.

The thread already has the parsed section stores in hand, so it can walk them right after loadSideBySide. For each store I go through the "Sections" vector, keep the sections whose "name" is in the preload list, and collect the "file" of every child with type name "Font", each file once. I skip fonts that carry an "archive" property. Those are read from somewhere other than the default place, so reading their file by plain name could fetch the wrong thing. The resource command already carries a "preloadsections" list, so Application passes it along as a second argument with an empty default, and other callers keep working.

The main design point is that loadSectionFiles must not wait for the font reads. A join would do exactly that. So I add a mutex, a condition variable and a g_sectionsRead flag. The thread sets the flag once the stores are read and the font list is built, then notifies, and only then reads each description ahead. loadSectionFiles waits on the flag instead of joining. The wait only happens when g_readAhead is joinable, so a start without a read-ahead thread never blocks. Once the flag is set the thread must not touch the stores again, because the manager takes them. That is why the list of font files is built before the signal. ResourceFont::expectDescriptions is also called before the signal. Probably it needs to register the expected files before any font load can ask for them, so a load waits for the early read instead of racing it. That behaviour lives in ResourceFont and still needs a look there, together with readDescriptionAhead and dropDescriptionsAhead.

For the same reason, loadSectionFiles can no longer call dropReadAhead. That would join the thread and throw away the descriptions the fonts are about to use. It now clears only the file list and the stores, and leaves the thread running. dropReadAhead itself still joins and clears, and it now also calls ResourceFont::dropDescriptionsAhead. That covers a start that ends before any manager exists and the final tear-down. The thread stays joinable after loadSectionFiles, so dropReadAhead is where it is finally joined. The tear-down path probably needs checking to make sure dropReadAhead really is called there.

There are a few edge cases. A new readSectionFilesAhead calls dropReadAhead first, which joins the old thread, and only then resets g_sectionsRead to false, so the flag is never reset while an old thread could set it. If the file list differs, the manager reads the files itself, but the thread still reads descriptions from its own stores. Those descriptions may go unused and are dropped at tear-down. Sections in several stores, or fonts shared between sections, yield each file only once. With an empty preload list, fontFilesIn returns nothing and the thread ends right after signalling.

A test should check several things. loadSectionFiles returns while the font reads are still pending. Fonts in the named preload sections get their descriptions from the early read. Fonts with an archive, and fonts in sections not on the list, are read the usual way. dropReadAhead after an early exit leaves no thread running and no descriptions held.